The URI stream layer cannot open "http" or "https" URIs today. Code that reads or writes resources by URI has to special-case web addresses and drive the HTTP client by hand. Opening an input stream on such a URI should fetch the resource with a GET, and opening an output stream should send the written bytes as a POST body. Both should go through the process-wide HTTP client. Only a 200 response counts as success. Any other status should surface as an I/O exception whose message names the URI and the status.

This file currently holds the process-wide client accessor, through the anonymous-namespace Global() and HttpClient::GetGlobalClient(), and the proxy-information stubs. Nothing ties the HTTP client to the KaPaxNet URI provider mechanism. A caller holding a URI_t with an http or https scheme therefore has no provider to resolve it. That gap is the whole need. The client already builds requests and reads responses, so what's missing is only the adapter between the URI stream interfaces and HttpOutputRequest/HttpInputResponse.

For reading, I'll subclass UriInputStreamImpl_t. The constructor does the entire exchange up front. It creates a GET request without a body (SetBodyLength(0)), marks it connection-close, closes the request side and receives the response. If the status isn't HttpStatus::OK, it closes the response and then throws. Otherwise it keeps the response, and Read and Available forward to it. Close is idempotent: it swaps the member out for a null response before closing it, so a second call, or the call from the destructor, does nothing. The destructor swallows exceptions because it runs during cleanup.

For writing, I'll subclass UriOutputStreamImpl_t around a POST request created in the constructor. Write and Flush forward to the request. The status can only be known after the body is complete, so the check lives in Close. Close closes the request, receives the response, records its status and closes the response. It throws if the status isn't OK and, on success, resets the request so later calls return early. The error therefore reaches the caller at Close time, not at the first Write. Callers who skip Close won't see a rejected POST, and I want that stated plainly.

Both failure paths share one helper that throws KaPaxIo::IOException_t with the URI's string form and status.GetMsg(). That needs a new message entry, UriStatus, with id 40 and the text "Request for the URI %1 returned an HTTP status of %2." It goes next to the other HTTP client and server messages in the messages header. Tracing uses NUV_METHOD_TRACE with GetHttpProcTracer in the constructors and destructors, matching how the rest of the HTTP code traces.

Providers are probably registered by their base-class constructors, given a scheme string, so static instances in this file register for as long as the library is loaded. I need one input and one output provider per scheme. I could write a single class that takes the scheme as a constructor argument. Instead I'll make it a template over a constexpr char array, which gives each scheme its own distinct type at no cost and keeps the four instances declarative. The instances are defined in a fixed order, and I'll note that order in a comment. The factories use new (std::nothrow), but the stream constructors can still throw for a bad status, and that exception propagates to the caller as intended.

Tests should pin down these cases. A GET answered with 200 streams the body. A GET answered with any other status throws IOException, and the message carries both the URI and the status text. A POST whose Close sees 200 succeeds, and a non-200 makes Close throw. Calling Close twice on a successful stream is harmless. Both schemes resolve to these providers. It is also worth checking, at the provider layer, how a provider that throws during construction is handled.